Tests that drive the real main window must each repeat the clicks a user makes to reach a given screen. For example, they open the astrology or numerology entry, type "Ana" and 21 December 2012, calculate, then press save for the report, or they name a tarot question and go on. This repetition is tedious, it drifts between tests, and it makes tests parameterised over starting points awkward. The test driver should be able to put the app at any of these starting points the way a user would, and should say which screen ends up in front.

The driver already has open() for entry screens, screen() to look up a screen by ScreenId, and helpers such as click, enter and child. Each test still has to string these together itself to reach a result or save screen. I'll name the starting points in one enum. Welcome covers the bare main window. The others cover each entry, result and report screen, plus the tarot question and result. I'll add reach(start), which replays the user path and returns the front widget. The alternative is to construct or show the later screens directly. That would skip the real flow, and avoiding that is the point of a driver that behaves like a user.

I'll also add a static frontScreen(start) that maps each start to the ScreenId expected in front. Tests can then compare against it without reaching anything. Welcome has no screen of its own. frontScreen returns AstrologyMain for it, but reach returns m_main itself and does no clicks, so the mapping only matters for non-welcome cases. The switch covers every enumerator, and it still falls back to AstrologyMain afterwards so the compiler does not warn about a missing return.

reach works as follows. Tarot opens TarotMain, and for TarotResult it fills txtName and clicks cmdNext. Astrology and numerology open their main screen. Past the entry they enter the fixed data and click cmdCalculate, and for the report starts they click cmdSave on the result screen. The result is then screen(frontScreen(start)), which may be null if navigation failed, so tests should check it. A test should take each Start value, call reach, and assert that the returned widget is the screen for frontScreen, or the main window for Welcome. While here, I'll put the include of app/ProgramScreens.h before common/FileDialog.h so the includes read in alphabetical order.